The benchmarks that drive the device simulator each carry their own copy of the startup sequence. That sequence launches the simulator with its arguments and then waits for it to report that it is ready. The copies are already drifting apart. Startup should be written once and shared, so every benchmark starts and checks the simulator the same way and any fix lands everywhere.

Today BM_Prenos starts the simulator in its own way. It launches DVX_SIMULATOR with the temporary directory, port 1 and 9600 baud. Then it reads standard output until the text "Připraven" appears, waiting up to 10000 ms on each waitForReadyRead. If a wait times out, it skips the run with an error. The upload benchmark in the other file has the same loop, differing only in how it returns. I will move the launch and wait into one helper in a shared header. The helper takes the QProcess, the program path and the directory, and returns whether the simulator started. Each benchmark keeps its own QProcess, because the process has to outlive the helper for the whole benchmark. Each caller also keeps its own SkipWithError message.

I prefer a plain boolean helper over a helper that calls SkipWithError itself. That keeps it independent of benchmark::State, and each call site stays in charge of how it reports. The edge case is a simulator that never prints the ready text. The helper must keep the timeout on each wait, so the run still ends with the skip instead of hanging. A check should confirm that both benchmarks still run against the simulator, and that a missing simulator binary still ends in the skip. The build probably needs the new header made available to both benchmark targets.